When a defining dictionary such as GCIDE has several articles under one headword, the articles after the first lose what tells them apart. Their definitions land in the detail field with no label, and their grammar ("v. i.", "n.") is merged into the headword's grammar field. A reader then cannot tell which definition belongs to which sense. Each later article should start its own line, named by its heading, for example "— Lift (lĭft), v. i.: To try to raise something." This should work the same for dictd and StarDict sources.

Right now `GlossaryBuilder::addArticle` treats a later article in Monolingual style as one whose meanings go to `kDetail` once the scratch already holds a `kMeaning`. Its `parts.grammar` still goes into `kGrammar`, though. So for three "Lift" articles, field 1 holds "The sky…", and field 2 collects the first article's grammar together with "v. i." from the later ones. Field 3 gets bare definitions. The heading that already names the article, its grammar included, is thrown away. I'll keep the first article's path as it is. For a later article with a non-empty `parts.heading`, I'll prefix each meaning with "— " plus the heading plus ": " and add it to `kDetail`, skipping its grammar entirely because the heading already carries it. If the heading is empty, I fall back to the current behaviour so sources without headings lose nothing. Details, synonyms and see-also are added as before in both cases.

The StarDict `formatArticle` merges several typed parts and currently drops the heading, so it has to keep the first non-empty part heading. Otherwise the StarDict-equals-dictd test would diverge. The new test should check three things. Field 1 starts with "The sky". Field 2 doesn't contain "v. i.". Field 3 holds both prefixed lines, with the pronunciation rendered as "lĭft" and the number "1." stripped. I'll also assert that "1913" doesn't leak into field 3, since the citations should still be filtered out.